Loading a large city list is slower than it should be. Reading each record's text fields and numbers costs more than it needs to: every coordinate read allocates a temporary string and goes through the general conversion routine, and the white-space check behind trimming is an out-of-line call on every character. Loading should be faster, with exactly the same results as today: every number must come out bit-for-bit identical, and white space must be recognised exactly as before. Callers of the number reader and the white-space test should not need any changes.

Today CityWtof skips an optional sign, then copies the accepted prefix into a std::string: integer digits, an optional point with fraction digits, and an exponent only if digits follow the 'e' and its optional sign. It then hands that string to std::from_chars, which is locale-independent and rounds correctly. Each call therefore allocates on the heap and pays for the fully general conversion, even though almost every value in a city list is a short decimal such as a latitude with a few fraction digits. CityIsSpace is defined in the source file behind a declaration in the header, and it tests the ASCII range and the Unicode spaces in one long expression.

For the buffer, I use a fixed 64-char array on the stack. Once the text grows past it, I copy it into a std::string and keep appending there, so unusually long inputs still parse and nothing is cut off. While copying the digits, I also build an unsigned long long mantissa of up to 15 significant digits and count how many of them come after the point. Leading zeros of the integer part are not counted, so "0007.5" does not use up digit budget. Zeros after the point do count, which is correct because they shift the scale.

When every digit fits in the mantissa and there is no exponent, the value is mantissa divided by 10^k. The mantissa stays below 10^15, so it is under 2^53 and exact as a double. The power of ten comes from a table that stops at 1e22, the largest power of ten a double holds exactly. One IEEE division of two exact operands is correctly rounded, so the result equals what from_chars gives. Anything else falls back to from_chars on the accumulated text: more than 15 significant digits, or any exponent. I prefer this to hand-rolling a full Eisel-Lemire or similar parser, which would be far more code to get right for a gain only on rare inputs. The exponent rule itself does not change: I look past an optional sign for a digit and only then take the exponent into the text. So "1e" and "1e+" still stop before the 'e'. An input with no digits at all still returns 0.0, and negation still happens last, so "-0" gives negative zero as before.

For CityIsSpace, I move the body into the header as an inline function. It first answers anything below 0x85 with the cheap ASCII check: space, or 0x09 through 0x0D. The set of characters it accepts stays identical.

A related cost is in reading the body. AppendCity copies the whole CCityList record. I add an rvalue overload that move-assigns into the array, and make the const-reference version copy once and forward to it. In ReadBody the record is then moved in. Because the local city is left moved-from, the tree item's name has to be read from m_aCity[nIndex] instead. I also take folder.hItem into a local before the call. Other callers of AppendCity probably keep working unchanged, but they are worth a glance.

Tests should compare CityWtof with from_chars over many inputs: values with exactly 15 and 16 significant digits, many leading zeros, fractions like "0.000001", trailing fraction zeros past the digit budget, input longer than 64 characters, exponents with and without digits, a bare sign or point, and negative zero. Results must match bit for bit. CityIsSpace needs checks at the boundary characters 0x08, 0x09, 0x0D, 0x0E, 0x20, 0x84, 0x85, 0x86, and at each Unicode space.